The rule that decides whether a file counts as TIFF or PDF pages exists twice: once in the search, and once in the selection totals under the result grid. The two copies are written differently and could drift apart, so the totals for a selection might not match what the search counted. There should be one shared rule that both use.

Today the search has fileTypeOf on a QByteArray name. It takes the text after the last dot, upper-cases it and compares it with "TIF", "TIFF" and "PDF". SelectionTotals has its own kindOf on a QStringView with its own Kind enum. That one compares case-insensitively with "tif", "tiff" and "pdf". The comment in kindOf says it counts "as the search counts", but nothing enforces that. I want a single PageFileType enum and a pageFileTypeOf in the platform file-name helpers. There will be one overload for QStringView and one for QByteArray, both going through a single templated extension check, so the rule lives in one place.

For the byte overload I view the extension as Latin-1 and don't decode it. Any byte above ASCII can't match the ASCII extensions, so that view gives the right answer even for invalid UTF-8. In the search header, FileType becomes an alias for the shared enum and fileTypeOf becomes an inline forwarder, so callers probably need no change. SelectionTotals switches on the shared enum. Tests should check, for both overloads, that "a.TiF" counts as TIFF, "a.tiff" as TIFF, "a.PDF" as PDF, "a.tar.pdf" as PDF, and that names with no dot, a trailing dot, or ".tifx" are Other.